Changing the discount on an existing invoice line gives figures that do not match what the line would have had if it had been written with that discount from the start. The re-discount assumes every money column, fixed taxes included, was reduced by the same fraction and can be scaled back and forth. Whether a fixed tax follows the price is set in the tax profile, though, so lines carrying fixed taxes drift. A re-discounted line should hold exactly the amounts a freshly written line with that discount holds, so the line and the stay's totals agree.

Today WriteDiscount reads the line's current discount through DiscountFactorOf and walks a fixed list of eleven column names, DiscountedColumns. It skips any field that is null or empty, which keeps a payment line's amounts empty. For the rest it recovers a "whole" amount as the stored value divided by (1 - Old), or zero when Old is not below 1. It then writes back Whole - Whole * New. Every column is treated as if it had been stored as X - X * d, including Fixed_TaxA, Fixed_TaxB and the totals built from them.

That assumption is the bug. The room-line and extra-line writers are moving to one shared rule, DiscountLine over LineAmountsOf(Tax), instead of applying X - X * d to each column by hand. The re-discount has to speak the same rule or the two drift apart. A fixed tax may or may not follow the price depending on the tax profile. When it does not, dividing it by (1 - Old) and scaling it by the new factor invents a wrong figure, and ExtraTaxes and AllTotal inherit the error. Also, with Old at 1 the present code zeroes every amount, so a line discounted fully can never be brought back.

I could keep the per-column loop and special-case the two fixed-tax columns. That would duplicate knowledge that belongs with DiscountLine, and the sums in ExtraTaxes and AllTotal would still need recomputing by hand. So I read the stored columns into a TLineColumns, mapping each column name to its member through a small table of pointers-to-member. That keeps the name list and the struct in one place. I then undo the old discount with AmountsBeforeDiscount, given the old factor and the fixed-tax kinds, and apply DiscountLine with Percentage / 100.0. Writing back goes through the same table. The empty-field rule stays as a helper, HasAmount, used both when reading and when writing, so a payment line keeps its empty amounts. Empty columns probably read as zero in the struct; that needs checking against TLineColumns' defaults.

Reading the tax profile is only needed when the line actually carries a fixed tax. So I call FixedTaxKindsOf(ReadTaxProfile(), TaxFixedBases) only if Stored.Fixed_TaxA or Stored.Fixed_TaxB is non-zero. Lines with basic taxes only, like extras, whose writer sets the fixed columns to "0", need no profile lookup. I still need to look at how AmountsBeforeDiscount treats an old factor of 1, since the old code's zero fallback goes away. The includes for tax_retrieval.h and line_discount.h come in; the Edit/Post handling and the Discount field write stay as they are.

Tests should pin down a few things. Re-discounting a line yields the same eleven figures as writing the line fresh with the new discount, for a line whose fixed taxes follow the price and one whose fixed taxes do not. A chain of discounts, say 0 then p then q, should end where q alone would. A line without fixed taxes should re-discount correctly without a tax profile present. A payment line's money columns should stay empty after a discount change. The stay's total and balance should agree with the lines afterwards.